The pseudo-terminal host's main loop is one long function that mixes serving a connected line, handling the hang-up fault and working out the poll wait. It is hard to read and review. Break it into clearer pieces without changing behaviour, and have the compiler flag ignored results.

Today `run` does everything inline when connected. It ticks the instrument, and if `flushOutput` returns false it goes round again. It checks `pacer_.hangUpDue`, sets `closeAt_` to a grace time and later closes the master and returns 0. It then takes the close time if one is set, else the pacer's next due time, swaps in the instrument's next event if that is earlier, and turns that into a millisecond timeout capped at 1000. The sub-millisecond wait that follows probably also sits in `run`.

I want the connected turn in its own function, `serveLine`. It returns one of three outcomes (wait with a timeout, go round again, or closed), so `run` only needs to act on those. The wait becomes a `timespec` built in `waitFor`, which needs `<ctime>`. I also mark `flushOutput` `[[nodiscard]]`, since ignoring its result would skip the retry. Tests should show the same behaviour as before: a hang-up still closes only once the grace time has passed, and a timeout never goes above 1000 ms.